When the system refuses to lock the memory holding the database keys out of swap, for example because of a low lock limit, nothing says so. The keys may then reach the swap unseen. A refusal should be noted once in the process log, with the reason. Tests should also be able to simulate the refusal.

Today the Secret::Buffer constructor calls mlock on the mapped bytes and only records the result in m_locked. When it fails, the buffer keeps working and is still wiped when it goes, but nobody is told. An operator can't tell that the keys might be swapped out. I want one warning per process, not one per buffer, because many secrets can be made and a refused lock usually stays refused. A std::once_flag with std::call_once in a small helper does that, and I log through qWarning, which means pulling in QtGlobal. The errno from mlock has to be read right after the failed call, before madvise can overwrite it. So I read it in the statement right after the one that decides m_locked, which also needs cerrno.

To test the refused path without lowering real limits, I'll check qv::sys::testRefuses("mlock") before calling mlock. This is the same kind of test point the file code uses for "noreplace". A simulated refusal has no errno of its own, so I report EPERM for it. A test should force the refusal, build two secrets, and check that the keys still work and that exactly one warning appears.